When threshold and ceiling are linked, moving one drags the other by the same delta, and that delta is clamped against a hard-coded -30..0 dB window. If either parameter's declared range ever differs from those numbers, the link either stops short or pushes a value out of range. The clamp should follow each parameter's real range. The width status text also has to keep compiling and reading correctly now that the Width stage separates the user's chosen mode from AUTO's decision.

In followLink, the allowed delta is computed as lo = -30 - min(t0, c0) and hi = 0 - max(t0, c0). That is the same as taking, for each of threshold and ceiling, its own min minus its start value and its own max minus its start value, then keeping the tighter pair. It only works while both parameters really span -30..0. I'll read minValue and maxValue for kLimiterThreshold and kLimiterCeiling from parameterTable() instead. Then lo is the larger of the two lower slacks and hi is the smaller of the two upper slacks, so the ranges have one source of truth. The existing clamp stays as it is: delta below lo becomes lo, otherwise min(delta, hi). A test should pin that a linked move stops exactly when either partner reaches its table limit, at both ends, and still stops correctly if the two ranges differ.

widthStatusTexts compared raw ints against Width::kAuto, kMono and kUndecided, and it indexed kWidthModeTexts with them. Width now has two scoped enums, one for the chosen mode and one for AUTO's decision, so those ints no longer compare or index. I cast param(kWidthMode) to the mode type and the published atomic to the decision type. I then map a MONO decision to the MONO mode text and anything else to STEREO, looked up through a helper rather than by array index. The atomic stays an int, so the decision's numeric values must keep matching what the audio side stores. The texts returned should stay the same, and a check of each mode and decision pairing would confirm that.